The Qt dialog wrapper file doesn't follow the project's formatting rules. It puts switch cases and their returns on one line and breaks a short function body across several lines. Reformat it so it matches the shared clang-format style used by the other sources and tests. Behaviour must stay exactly the same.

In TQtDialogs::ConfirmYesNoCancel, the switch puts each case label and its return on a single line. TQtDialogs::Error spreads a one-statement body over three lines even though it fits within the column limit. Neither matches what the formatter produces. Other sources and tests are getting the same treatment: switch cases split from their returns, long QTest::newRow chains wrapped, and short bodies joined. The goal is a tree that passes a format check cleanly. Editing by hand and leaving a few files inconsistent would not get there.

This is purely cosmetic. The mapping from QMessageBox::Yes, No and default to anYes, anNo and anCancel stays identical, and so does the QMessageBox::critical call with FParent and AppTitle(). No logic changes, so no new test is needed. The existing dialog and file-command tests, such as the closeAsks rows that use anNo and anCancel, should still pass unchanged. Running the formatter again afterward should report no differences.